A long Read Config or Write Config shows no progress, and the operator cannot switch pages or log in until it ends. The window should show how far the read or write has come and handle the operator's input between its steps. Edits should apply only during a read.

The binding that owns the bulk read is where the long passes run. It holds the BindingContext, the BulkRead, the GPIO states and the resolved rows, but nothing that tracks how far a pass has come. It also has nothing that runs between steps, so the event loop probably stays blocked for the whole pass. I am adding a PassProgress member beside bulk_ and exposing it through progress(), just as bulk() is exposed. That lets ServiceCore install a between-steps hook without the binding depending on the loop. The hook runs queued tasks up to View weight during WriteEntries and up to Edit weight otherwise. A write reads each entry as it sends it, so a half-typed edit could go to the device.

The passes still have to report steps to PassProgress and call the hook, and I need to check where they do that. A display field, label_PassProgress, shows the text and stays empty while no pass runs. A test should slow the simulated device and start a read. It should then check that the label starts with "Reading: ", that logging in works mid-read, and that the label empties once the read finishes.